When the saved save path holds a lone surrogate, as a Windows file name can, the window's backup and restore should find no backup here. Today the backup path is built from a lossy text conversion, so it can name the backup of a different file, one whose name has '?' or U+FFFD in the surrogate's place. A backup or restore could then touch the wrong file. The backup path should name no file whenever the save path names none.

Today `backupPathOf` lives in the anonymous namespace of the window's source. It turns the save path into a std::string with `toStdString()` and hands that to `backup::backupPathFor` to add the suffix. It then converts the result back to text with `qs` and makes it native with `nativePath`. `toStdString()` cannot carry a lone surrogate, so it replaces it, probably with '?' or U+FFFD. The backup path then names a real file that another save may own. The old comment wanted the suffix to follow the locale's encoding, but that goal is what routes the path through lossy text. I'll reverse the order instead: call `nativePath(savePath)` first, as the file layer does for the save itself, and append the suffix to those bytes. A path that names no file then gives a backup path that names none either. Whether the suffix bytes still fit a non-UTF-8 locale probably needs a look in `backup::backupPathFor`.

For a test to reach it, `backupPathOf` has to leave the anonymous namespace and be declared in the window header, returning std::string. The POSIX window test should create backups for both look-alikes, "?x.dat" and the U+FFFD form. It should then check that `files::pathKind` of the backup path for a save path with U+D800 before "x.dat" is Missing.